When the signing identity tool writes a private key, the file gets whatever permissions the process umask allows, so other users on the machine may be able to read it. A private key should be readable and writable by its owner alone, from the moment it is created, whatever the umask, including when an older key file is overwritten.

Right now `write_key_pem` opens the path with `BIO_new_file(path, "w")`. That goes through an ordinary stdio-style open, so the new file's mode is the default masked by the umask. Nothing narrows it afterwards. A permissive umask therefore leaves `leaf.key` group- or world-readable. Tightening it with a chmod after writing would still leave a window where the key is on disk with the wider mode. So I will open the file myself with mode 0600 and hand the descriptor to `BIO_new_fd`.

The create mode only applies when the file is new. If a key is being rewritten over an existing file, I also `fchmod` the open descriptor to 0600. I add `O_NOFOLLOW` so a symlink at the path is not followed, and `O_CLOEXEC` so the descriptor does not leak into any program the tool spawns. `platform::unique_fd_t` owns the descriptor, so the BIO uses `BIO_NOCLOSE`. I call `BIO_flush` and check it, so a write failure is reported before the fd closes. `fchmod` needs `<sys/stat.h>`.

A test should write an identity and check that `leaf.key` has exactly owner_read and owner_write.